The document-library commands (zip document, web export, associations, refresh, apply template, page breaks, wide/narrow slurs, split parts, swap ornaments) are referred to through a header that re-exports their ids with a block of using-declarations and, for that purpose, pulls in the command catalogue. Any file that includes this header gets those short names and the whole catalogue without asking for them. Elsewhere, tests use bare numbers like 214 or 32966 for commands. Callers should name command ids from the catalogue directly and qualified, so each id comes from one place and reads the same everywhere.

Today the header for the document-library commands includes the command catalogue. Below its forward declarations it re-exports eleven ids from the cmd namespace into vornel: kZipDocument, kExportToWebSite, kExportListOfContents, kAssociations, kRefreshDocument, kApplyDocumentTemplate, kAddPageBreaks, kSetWideSlurs, kSetNarrowSlurs, kSplitParts and kSwapOrnaments. AddDocumentLibraryCommands registers its handlers on the view::CommandTable by those bare names. kRefreshDocument also has a note saying the properties window sends it after "Visible". The header's own job is to declare AddDocumentLibraryCommands and hold texts such as kPageBreaksQuestion. It has no need to act as a second home for command ids.

The trouble is that the using-declarations leak. Every file that includes the header gets these names unqualified and depends on the catalogue without saying so. A reader cannot tell where kZipDocument comes from, and the same id is written in different ways in different files. I want the catalogue to be the only source of command ids, always written as cmd::k..., and each file that uses ids to include the catalogue itself. I could keep the aliases and only add qualification in new code. That leaves two spellings in use, and removing the include would later break files in ways that are hard to trace. Removing both the include and the using block makes every dependency show up at compile time.

In the source file I add an include of platform/commands/CommandCatalogue.h and qualify each table.Add call with cmd::. The lambdas, the hasSection enable check, and the behaviour of each handler stay exactly as they are. The note on kRefreshDocument leaves the header along with its using-declaration. That fact is worth keeping somewhere, probably next to the id in the catalogue if it is not already there, and I still need to check for that. The header keeps <string> and <string_view> for its string constants.

Other users have to follow. The document-library test file gets its own include of the catalogue and runs cmd::kZipDocument, cmd::kExportListOfContents, cmd::kAssociations and the others. CBriotabView includes the catalogue and builds its CommandEvent with cmd::kDynamicLegato. The shell window tests stop including shell/commands/CommandIds.h and take the catalogue instead. There, the bare numbers 214, 215, 33178 and 32966 become cmd::kLookDitheredGray, cmd::kLookBlue, cmd::kCenterTitleElements and cmd::kEditTitlePage, and view::kPrint and view::kPrintPreview become cmd::kPrint and cmd::kPrintPreview. These names must map to the same values the literals had, or the look assertions will compare against something else. Any remaining file that relied on the re-exported names will fail to build, which is how I find the ones I have missed.

The change is meant to alter no behaviour, so the existing tests are what should pin it down. The zip, HTML export and associations tests must still pass when they dispatch through cmd:: ids. The shell tests must still show that dispatching cmd::kLookBlue checks it and unchecks cmd::kLookDitheredGray, and that cmd::kCenterTitleElements is disabled until cmd::kEditTitlePage opens the title page. A clean build with the using block gone is the main proof that nothing still depends on the leaked names.